The catalogue's record store uses far more memory than it needs to. A catalogue can hold a million records, and every record keeps its own copy of all six texts. Yet a product's code and name repeat across all of that product's sheets, and the language code and document type come from a small set. Copying the index also duplicates everything.

I want repeated texts stored once, with every field reading back byte for byte as appended. I also want copies that cost little until one of them changes, and a copy that can be read on another thread. Path-code search must keep working.

Today `DocumentIndex` appends all six UTF-8 texts of each record, one after another, into one `TextBuffer`. For each record it keeps six 32-bit end offsets in `ends_` and a qint16 in `volumes_`. `utf8At` slices the buffer between consecutive ends. `allText()` and `fieldEnds()` expose the raw layout so that `RecordsWithPathCode` can scan the whole buffer once and map each hit back to a record by galloping over the record ends. There is also an append-empty-then-`setLast*` path that relies on fields arriving in order.

The waste is plain. A product listed over many sheets stores its code and name again for every sheet. The language and type pairs come from a handful of values, yet each record carries them in full. The end offsets cost 24 bytes per record on top of that.

I will split a record into three blocks of two texts: product (code, name), tags (language, type), and its own block (path, SKU). Each block is written as two lengths in 7-bit groups with a continuation bit, followed by the two texts. Products and tags become numbered blocks, and a record stores the product number, the tag number, the offset of its own block, and its volume. I zigzag-encode the volume into the packed numbers. Finding a repeated product goes through a small most-recent list rather than a hash. Sheets of one product arrive close together, and a full table keyed on perhaps a million products would cost much of what I am trying to save. Tags get a linear-probing table, because their set is small. Past 1u << 16 known tags I stop looking them up and just append, so the table stays small. The hash mixes in 0xFF after each text, a byte that never appears in UTF-8, so ("ab","") and ("a","b") hash differently.

For cheap copies, the data moves into a `Store` held by `shared_ptr`. Appending and reserving first call `detach()`, which re-appends the shared records into a fresh store when another copy still holds one. `shared()` issues an acquire fence when the count is one, because the last other holder may have released it on another thread. `clear()` either resets the store in place or takes a new one. `unload()` simply takes a new store, and it must now bump `generation_` itself. `squeeze()` leaves a shared store alone. It drops the tag table and the recent list, which only serve appending; `tagsFor` rebuilds the table on the next append because its size check fails on an empty table.

`appendRecord` must leave the records unchanged if an allocation throws, so I truncate the four parallel arrays on failure. A product or tag block added before the throw may stay behind unused, but the records stay as they were. Since `allText`/`fieldEnds` go away, path search moves into the index as `recordsWithPathText`. It scans the own blocks, which lie in record order, and finds the last record whose block starts at or before the hit, so the binary search has to round up. When a hit runs past the end of the path, into the SKU, I skip to the next record's block. The `reserve` call in `readLines` must now pass only the body size, since there is no whole-text buffer to add to. Callers of the no-argument `appendRecord` and the `setLast*` methods still need a look; they probably must gather all texts first.

Tests should pin down that every record reads back exactly as appended. That covers a product's sheets, the same code with another name and back, texts that join alike, repeats after several other products have been seen, and lengths of 127, 128 and a three-byte length. They should also check that a copy stays unchanged while the original is appended to or cleared, and that path-code search still finds only hits inside paths.